Loading a large deal report takes far more memory than the report itself. The raw file, its decoded text and the grid's own copy of every cell can all be alive at once, so a big file can exhaust memory. Loading should keep close to one copy of the report's text, and every cell must read exactly as it does today. That includes lines given a "?" account, a column that shows the same field twice, very long fields, and cells edited or resized afterwards. Decoding results must also stay byte-for-byte the same as the existing codec.

Today DecodeReport builds a fresh UTF-8 string from the 1251 bytes, so the raw and decoded text coexist. FillDealGrid then takes the lines as const and the grid copies each cell into its own arena, indexed by spans in cells_. At the peak, the report lives in memory roughly three times over. The cost is in the copying, not in any single structure.

My plan has two parts. First, decode over the input buffer when its capacity already holds the decoded size. I work backwards from the end, because the decoded text is never shorter than the input. When the capacity is too small I fall back to a copy. ReadReport can reserve that capacity up front. Second, FillDealGrid takes the lines' text as the grid's store, so the lines are left empty, and each row points into that text. I prefer this to shrinking the arena copy because it removes the copy entirely.

The edge cases worry me more than the common path. Lines that got a "?" account are copies appended after the original text, so their offsets differ from the others. A format can show field 1 in two columns, so a row can need more room than its source line. A field of 70000 characters exceeds what a packed row offset can describe. After the fill, SetCell must still work when the new text is longer, shorter, or a slice of the cell's own current text, and neighbouring cells must not move. SetColCount has to rebuild rows and keep the surviving columns.

The tests should pin down several things. In-place decoding must equal Cp1251ToUtf8, both with spare capacity and without it. I use bytes.size() * 3 and bytes.size() as the two reserves and feed mixed ASCII, Cyrillic and stray high bytes. For the grid, I aim column 3 at field 1 and parse four lines: a normal one, one whose account becomes "?", the 70000-character line, and one whose third field gets cut to "E/". After the fill, lines.Count() must be 0, the grid must have 5 rows, and every cell must match the expected values. Then I set a longer value, a substring of a cell itself, and a shorter value, and check a neighbour of each. Finally I reduce to two columns and confirm the long cells survive and the dropped column reads empty.